ScopeTrace misplaces traces when a centre or band limit is given as an ordinary share of the frame. On a 360-pixel frame, a centre at 0.6 works out to 35.99999999999999 pixels. The first columns of the trace then move by 35 and the rest by 36, so one column drops out. A centre at 0.7 of 360 rows puts the zero line on row 251, not 252. A band from or spanning 0.7 of the height loses a row. Offsets and band limits that are whole numbers in intent should behave as whole numbers, so traces move uniformly and bands read every row they name.

The test's plain plot, Reference, computes each column's horizontal offset as x + (s.cx - 0.5) * w. The vertical zero line is s.cy * h. The band loop runs trunc(h * (bottom - top)) rows, starting from trunc((h - 1) * top + a). Everything is truncated at the end. With w = 360 and cx = 0.6, the offset is 35.99999999999999. Adding it to a small x stays just under the next integer, but for larger x the sum rounds up to an exact integer. After truncation, early columns shift by 35 and later ones by 36. In the same way, 0.7 * 360 truncates to 251, and the band 0.5 to 0.7 of 1080 rows has a length just under 216. The tool is meant to treat these as whole numbers, and the reference has to agree with it.

I will snap each derived offset to the nearest whole number when it lies within a few units in the last place of one. I will not round the final coordinates. Rounding final positions would wipe out fractional offsets that should truncate, and a real half-pixel centre must still behave as one. Snapping only the quantities the user set as a share of the frame keeps truncation as it is everywhere else. The helper takes the frame size as a second argument, probably so the tolerance scales with the magnitude involved. It goes in frame/offsets.h, and the reference pulls it in as `whole`. I apply it to the mono centre (dx, dy), to each channel's chCx and chCy offsets, to the band start (h - 1) * top with h - 1, and to the band length h * (bottom - top). Warble, ChannelShift and Scatter have the same pattern, so their references take the same helper. The tool code itself needs matching treatment, which I still need to check.

For the test I want a case where one stray column is obvious. A flat grey image four rows tall, on widths of 360, 1080 and 1920, puts the trace on a single row. Which row depends on depth, 2 when scale is 1 and 1 otherwise. The columns it reaches then show the shift exactly. Column x should be lit exactly when x - shift is inside the frame, and the lit count should be size - |shift|. I cover point 0.6 (shift size/10), 0.7 (size/5) and 0.4 (-size/10). The 0.4 case makes sure negative offsets snap toward the right integer too. Both mono type 0 and channel type 3 with only red on are exercised, since they take different offset paths.

For the zero line, black input puts every column on the line itself. With cy or chCy[0] at 0.7 on 360 rows, row 252 should hold all five columns. A noise image under the mono settings is also compared against Reference, so the reference and the tool stay in agreement beyond the flat cases.

For the band, type 5 draws row y's red value, and I set the value to (y + 0.5) / height * scale, so each value lands back on its own row. The output then shows exactly which rows were read. I check three bands. From 0.7 to 1 of 361 rows should read 252 through 359. From 0 to 0.7 of 360 rows should read 0 through 251. From 0.5 to 0.7 of 1080 rows should read 539 through 754. The 1080 case also checks the start: 1079 * 0.5 is 539.5, a true fraction, which must still truncate to 539 rather than be snapped.

I use ASSERT for the per-pixel checks so a failure stops the loop early. Each message carries the size and position, so a single-column miss is easy to place. The pair and structured bindings need <utility>.